The table-edge guard in OddAntiderivative::value is split in two: one check on the double s, then another on the integer cell index. I want a single, clearer bound that gives the same NaN-beyond-the-table behaviour and is checked before s becomes an index.

Right now value() handles negative y by conjugation, so s = y / h is non-negative or NaN. It first rejects s that are not below g.size(). That test also catches NaN and very large s that could not be cast to a size_t. Then it truncates s to k and rejects k + 2 >= g.size(), because the cubic needs edges up to k + 2. Since k is floor(s), k + 2 < g.size() holds exactly when s < g.size() - 2. So one comparison against g.size() - 2.0, made while s is still a double, covers both tests. NaN still fails it, and the cast then only sees values that fit. A tiny table with fewer than two edges gives a negative bound, which every s fails, as it does now. k can also become const.

A test should pin s just below and exactly at g.size() - 2 and at a few cells past it. It should also cover NaN y, a huge y and negative y, checking that the NaN sentinel appears exactly where it did before. Callers that fall back to evaluating g directly probably need no change.